When a message box raised from a user-answer request closes, the activation does not reliably return to the window that was active before it. This happens with file dialogs too. Focus may then land elsewhere or nowhere, which differs from native behaviour. After any such modal box or dialog closes, the activation should go back to the window that held it.

Today CInteractiveAnswers builds a QMessageBox with QApplication::activeWindow() as its parent, shows it, and then lets it go. Nothing records which top-level window was active beforehand, and nothing restores that window afterwards. Qt probably leaves the choice of the next active window to the window manager, so users can end up with nothing active. The file dialog path in CFileDialog::DoModal has the same gap. I want one small scoped object that notes the active window when it is built and hands the activation back when it is destroyed.

Order matters here. The object has to be declared before the QMessageBox so that it outlives the box, because C++ destroys locals in reverse order. The box must be gone before the activation moves back, or Qt could give the activation straight back to the dying box.

Alongside this, CWnd::DestroyWindow hands the activation back for top-level widgets. It does so before sending WM_DESTROY. SetFocus and OfferActivation move to a shared ActivateTopLevel helper.

A test should check that after a box closes, the previously active window is active again. It should also cover the case where that window was destroyed while the box was open.